When one copy of the program is downloading a self-update, the leftover cleaning at start must tell that download apart from the ones a killed run abandoned. Today it apparently only knows the download its own process started. A second copy started from the same program file, with another data folder, could then delete a download that is still being written. Only abandoned downloads should be removed. And if a download disappears before it finishes, the install should fail with a clear message and keep the old executable.

The existing test LeftoversAreRemovedAtStartButNeverTheDownloadUnderWay covers the case where the same Updater, or at least the same process, cleans leftovers while its own download is running. That protection probably comes from something held in memory, such as a remembered path or a process-wide set. A second process does not share that memory. Two runs of the same program file with different data folders both clean the folder next to the executable, so the second run sees the first run's ".lumavrik-update-" file as an orphan.

The fix has to be something another process can observe. I plan to have the downloading Updater hold an OS-level lock on its download file for the whole download and install. remove_leftovers then deletes only the files whose lock it can take. A killed run's lock goes away when the process dies, so its file becomes removable again. A separate registry or pid file would go stale after a crash, which is why I prefer the lock.

A program that ignores the lock can still delete the file mid-download. In that case the install must not go ahead with whatever is left. Before it replaces the executable, download_and_install should check that the file it holds is still the one at that path. If it is not, it returns an error containing "a été supprimé pendant qu'il se faisait" and leaves the old executable in place.

I will write two tests, each pausing the download with a Gate. The first runs a second Updater's remove_leftovers while the first download is held. It checks that the stale Ab12Cd file is removed and exactly one other leftover, the live download, survives. After release, the first install succeeds and nothing is left behind. The second test deletes the leftovers mid-download. It checks that the install fails with that message and that the executable still contains "old version".